The announcement banner's tooltip shows the ad's link address, which comes from the network. When that address contains something that looks like markup, such as "<b>", "<img …>" or "&amp;", the tooltip renders it as formatting instead of showing the address. The tooltip should always show the address exactly as written.

Today `reload()` passes `sdk_.currentAd()->link_url` straight to `setToolTip`. Qt tooltips guess whether text is rich text, probably with something like `Qt::mightBeRichText`, so an address with a tag in it is taken as HTML. Bold text is drawn, an image reference may be followed, and entities are decoded. Escaping with `toHtmlEscaped` alone does not settle it. The escaped text may no longer look like rich text, and then "&lt;" would show literally.

So I use `Qt::convertFromPlainText`, which escapes the text and also wraps it so it is always read as HTML. With `Qt::WhiteSpaceNoWrap` a long address stays on one line. This needs `<QTextDocument>`. The accessible name keeps the raw `link_url`, because it is never read as markup. With no ad, the tooltip is still an empty string.

A test should set an ad whose link holds tags, an image reference and "&amp;". It should then read the tooltip back the way Qt would: as HTML if it might be rich text, as plain text otherwise. The plain text it gets must equal the original address, and the accessible name must still be the raw address.